The creation note's label has a fixed width. Long dates and times, such as "Δημιουργία 28/12/24 12:58:58 μ.μ." with a two-digit day, month and hour, can overflow it and get clipped. The whole text should always show inside that fixed width.

Right now FormCreate sets Label1's text from CreationText(LocalNow()) and leaves the label's font alone. The label keeps a fixed width, so the longest date and time can run past its edge. Nothing checks the rendered width. The main window already has this problem for button captions: FitCaption steps the point size down by 0.5 until the text fits or it reaches a floor. I'll move that loop into a shared widgets helper, ShrinkFontToFit, and have FitCaption call it. The label then calls the same helper with its own text and its maximumWidth. That way there is one shrinking rule instead of a second copy. The label stays the width it is, and only the font gives.

The test data needs the widest case, 28/12/24 12:58:58 μ.μ., because two-digit day, month and hour give the longest string. The test should check that the label is still 185 px wide and that the label's horizontalAdvance of its text is no more than that width. If the check fails, it should report the pixel count.